The overlay test file and the sources around it do not follow one formatting style. Include blocks are out of order and split by stray blank lines. Switch cases and short bodies are packed onto single lines, and trailing comments are aligned by hand, inconsistently. We want these files laid out the way the project's automatic formatter would lay them out, with no change in behaviour, so that later diffs show only real edits.

The test file includes dialog_host.h, main_window.h, overlay.h, busy.h and then window_caption_bar.h, in no sorted order. A blank line then sets them apart from the support headers. The cleanup slot is a braced four-line body around a single QVERIFY call. The switch that picks an overlay kind crams each non-default case, its call and its break onto one line. The overlay source and header have the same issues: std headers are mixed into the Qt block, one-line function bodies appear in one place but not in others, and hand-aligned comments no longer line up. Nothing here is wrong at run time; it is only unequal style that a formatter would rewrite anyway.

I reformat purely mechanically. The includes go into one sorted block, so busy.h now comes before overlay.h and the support headers come right after the core ones. Short functions like cleanup collapse onto one line. Switch cases are split so that each label, statement and break sits on its own line. In the overlay source, the short accessor functions each get their body on separate lines, and trailing comments are realigned. In the accounts test, long initializer lists and newRow chains are wrapped. I don't hand-pick the layout per file, because the point is that the tool's output is the baseline.

The one risk is reordering includes, which could hide a missing include if a header relied on another coming before it. Busy.h moving ahead of overlay.h probably deserves a build to confirm. No test assertion changes. The existing overlay tests, run as they are, are the check that behaviour is untouched.